Skew detection with edge detection turned on does not work properly for 1-bit black-and-white pages. It should give the correct angle whether the page is analysed at its own width or reduced, and progress reporting should stay as the caller expects.

In DetectSkewAngleCore, when detect is on and the layout is ieBW1, the code copies the input into a temporary with AssignImage and then calls SetPixelFormat(ieRGB24) before passing it to ShenCastanEdges. Relying on that generic format change is probably the problem. How it maps set bits, and whether it behaves the same when input is the caller's own picture (width 0 or the page's own width) as when it is a reduced copy, still needs a look. Edge detection needs a definite expansion where set bits become white. The project already has a dedicated BW-to-RGB24 expansion in imaging_proc.h, so I use that instead of patching the format-change path. It takes a progress record, and I give it a local, silent one so the caller hears only the edge detector's steps.

The include has to be added. A test should tilt a 600×400 BW1 page by -3 degrees and run with edge detection at widths 0, 600 and 300, expecting about 3.0 within 0.2.